The windows the period-query listing opens (print dialog, charts, receipt) receive the whole query window. They only need the current query and a parent widget. Their dependency on the window's internals should be cut down, and the test of the openings needs to keep working with this narrower contract.

Today the Abridor callback for each Abertura takes a TfrmMovimentoConsultaPeriodo reference, so every opener can reach into the window's widgets and state. The header's Abridor becomes a function of a const ConsultaAtual and a QWidget parent. That matches how the summary hook is also moving to take the query and the summary panel instead of the window. I prefer the query-plus-parent shape to passing a smaller interface of the window, because openers only read the query and need somewhere to parent their dialog.

In the aberturas test, the registered lambda can no longer read dbg_MovimentoConsultaPeriodo through its argument. It has to go through the test's own window pointer j. While I'm there, the test should pin the new contract: the consulta handed over is the very object j->consulta() returns, and the parent widget is j itself. The other test fixtures that set DefineResumos need their lambdas updated to the new signature too.